The SOAP call tests that cover retries really sleep between attempts. Busy retries wait one second, then two. A connection cut mid-answer waits a second before the next try. The tests check these waits by timing the gaps between log lines with loose tolerances. That makes the suite slow and open to flakiness on a loaded machine, and it still can't tell which wait came after which post. I want the tests to check exactly how long each retry waits and after how many posts it happens, without actually sleeping. Production behaviour should stay the same.

Today the retry loops call Sleep directly. PostWithRetries sleeps retries × 1000 ms after a 503 ("server unavailable") or after a busy SOAP fault with http error 500. DoPostBody sleeps kRetryWaitMs after a failed curl attempt. In the test fixture, every log line is stored with a steady_clock timestamp. LogTimes picks out the "debug: gws: POST url=" lines, and the busy-retry test accepts a gap if it is no more than 0.02 s short of the expected seconds and less than 0.9 s over them. The cut-short test only checks that the gap is at least 0.98 s. So the tests spend real seconds in every case, and the checks are loose. A wait of the wrong length inside that window passes. A wait placed between the wrong pair of posts is also only weakly caught.

The root cause is that the wait is hard-wired to the OS sleep, so a test can only observe it through wall-clock time. I want a single seam for it: a RetryWait(milliseconds) function in the transport layer, with SetRetryWait to install a replacement and nullptr to go back to the real sleep. Both retry sites call it instead of Sleep. The transfer code already has a clock hook (SetTransferClock) that the fixture sets and clears in the same way, so a settable function fits the existing pattern better than threading a waiter argument through PostWithRetries and DoPostBody.

In the fixture, the hook is a plain static function, NoteWait, so it needs a static pointer to the running test. SetUp sets current_ and installs the hook. TearDown uninstalls it first, then clears current_, so nothing is left pointing at a dead fixture. Each note records the milliseconds and server_.RequestCount() at that moment. The test then knows both the length of a wait and how many posts came before it. That makes each expectation a plain vector of (milliseconds, posts-before) pairs compared with EXPECT_EQ. The timestamps on log lines are no longer needed, so log_ becomes plain strings, CountLog counts prefix matches directly, and the chrono include and Clock alias go away.

The expected values come straight from the retry arithmetic.
- A 503 followed by 200 waits 1000 ms after the first post.
- A busy fault every time waits 1000 after post one and 2000 after post two.
- A 503 followed by a busy fault follows the same one-then-two pattern, because both branches share one retry count.
- A busy fault followed by a 503 waits only once, since the count is spent.
- A plain status error waits not at all.

For the cut-short case, the server cuts every answer and makes two posts. A 1000 ms wait is noted after each post, including after the last attempt. That follows from DoPostBody logging and waiting before it checks whether another attempt remains, and it is worth stating in the test comment so it isn't mistaken for a bug in the recording.

One edge case: the waits_ vector has to be cleared alongside log_ before each case, or entries from the previous case bleed into the comparison. Request numbering already counts over the server's life, but RequestCount is reset by ClearRequests between cases, so the recorded post counts are per case. I should check that RequestCount reflects a request before its handler answers. If it didn't, the count taken during a wait could lag. The expectations assume the post has already been counted when the wait happens.

The new header needs to be included by both the busy-retry caller and the curl transfer code. Any other Sleep-based retry in the transport layer probably deserves a look, to see whether it should go through the same seam.